Reading large text image files is slower than it should be. A file made of many short records with ascending addresses pays a full load into the memory image for every record, sometimes for every 64-byte piece of one. The image's page index also grows with the size of the file, and a reservation sized from the character count can cost memory the data never uses. Loading should scale to big files with little per-record overhead and an index that stays small for ordinary ascending data. The bytes loaded, the base and end addresses, and the segment accounting must stay exactly as they are today.

Today `LoadDataBytes` fills a `kLoadChunk`-sized array and hands each chunk to the image. Every record therefore costs at least one image load, with its page lookup and segment accounting, and short records make that the main expense. `ReadHex` and `PlaceRecord` are out of line and run for every record. `ReadHex` decodes a field that lies in the buffer through a lazily built 65536-entry pair table. `Begin` calls `ReserveForText` with the source length, so the image's hash index reserves room in proportion to the file's size and not to the data actually loaded.

My plan is to gather bytes that continue the previous record into a stage of `kStageSize` bytes and load them all at once. `StageFor(address, count)` appends when the address equals the stage's end and the bytes fit. Otherwise it loads whatever is staged and starts the stage over at the new address. I take the address as 64-bit in that comparison, so a run that reaches the top of the address space cannot seem to continue at zero. A record whose digits are all in the buffer and whose count is no more than `kStageSize` is decoded straight into the stage by the shared pair decoder. A record cut by the buffer's end, or one larger than the stage, goes through `LoadDataByChunks` in `kLoadChunk` pieces as before. That path has to load the stage first, so that a later write over the same addresses is not undone when stale staged bytes are loaded afterwards. A count of zero returns at once and leaves the stage untouched.

I considered simply making the chunk bigger. That does nothing for the per-record cost, because each record would still end in its own load. I also considered tuning the hash reservation, but any size taken from the file's length guesses wrong for sparse data. The image is changing to a map of page runs, where ascending pages extend a single entry. With that in place `ReserveForText` has no purpose, so both the call in `Begin` and the method go. The pair table in `ReadHex` goes too: a field of a few digits is cheap to decode one digit at a time with `HexByteValue` inline, and the slow path becomes `ReadHexByChars`.

The stage delays when data reaches the image, so it has to be flushed on every way out of the loop. I'll rename the loop body `RecordLoop` and have `RunRecordLoop` call it and then `LoadStaged` whatever it returns. That way a reader that fails or stops early still leaves in the image everything it read. Base handling in `PlaceRecord` reads only the base and not the data, so it is not affected by the delay. Any reader that looks at image contents in the middle of a run would be, and I still need to check whether one exists. Segments should come out the same, since the staged bytes are contiguous and keep their order.

Overlapping or descending records each break the run, flush, and restart the stage. Their last-written-wins behaviour is then the same as now. The end address and `lastDataEnd` come from `NoteDataEnd`, which does not depend on when bytes are loaded.

Tests should compare the resulting image byte for byte, along with its base, end and segments, against expected images. The cases to cover are ascending short records, descending and overlapping records, records straddling a buffer refill, a record larger than the stage, data ending exactly at the top of memory, odd-length hex fields, and a file that ends partway through a record's data. That last case must still load its complete bytes and report the right count.